When a step raises an error box that no `expect box` follows, the step already fails for it. Yet the next `expect box` still sees that box, so one box is reported twice and later checks match boxes they should not. Each box should count only once.

Right now `recordBox` pushes every box into `unexpected_`, and only an `expect box` step clears that list. `run` marks a Done step that raised boxes as Failed when no `expect box` follows it, but it leaves those boxes in the list. So a later `expect box` checks them again. Start-up boxes nobody expected are carried forward the same way. I am renaming the list to `pendingBoxes_` to show what it now holds. When start-up boxes are not expected, I clear it after reporting them. When a step fails for its boxes, I drop that step's boxes from the end of the list. They were appended last, so trimming `result.boxes.size()` entries works, clamped with `std::min` so the size cannot go below zero.

I prefer this over clearing the whole list, which could lose boxes that are still pending. The header comment has to say that such boxes are not seen again. The SetZero test should pin this down. The first press fails, the second passes, and line 4's `expect box` now sees exactly one line ending in "связи", not two.